When a library that registered resources is unloaded, its bitmap, icon and cursor entries stay in the registry. They still point into the library's unmapped data, so a later lookup or load reads freed memory. Those images should go away with the library. Its copied tables, such as strings, should stay usable.

Today a ResourceRegistration's constructor registers the module name and hands the ModuleResources to AddModuleResources. Nothing is ever undone. The strings and other tables are copied, but an ImageResource only holds a pointer and size into the registering code's own data. Once that code's static objects are destroyed at unload or exit, FindImageResource, LoadBitmap and LoadIcon can return or decode dangling memory. I'll keep a copy of the registration's bitmaps, icons and cursors and give the class a destructor that erases them under the registry mutex. Copying is deleted so two objects can't remove the same entries.

The tricky case is a later registration under the same name that replaced an id. The destructor must leave that entry alone. So I only erase when the stored png pointer still matches mine, and skip everything if the module isn't found. A test should register a library, add a later registration that overrides one icon, and destroy the first. It should then check that the other images are gone, the override is still there, and the string still loads.